Contractions are expanded wrongly in two ways. "'d" before a bare verb comes out as "could", so "I'd like tea" turns into "I could like tea" when it should be "I would like tea". "'s" before any past participle comes out as "has", so "It's recommended" and "It's broken" become "has" sentences, which changes their meaning. The wanted behaviour is this. "'s" reads as "has" only when the participle is really a perfect: "been", a participle followed by its object, or a verb that takes no object ("What's happened?", "It's become clear"). Otherwise it reads as "is". "'d" before a base verb reads as "would".

The rule behind "'s" and "'d" is HasOrIsHadOrCould. It chooses the reading from the word that follows. For "'s", a participle gives has, and an -ing word or an adjective gives is. For "'d", a bare verb gives could and a participle gives had. The unit tests pin those readings down: "I'd go" expands to "I'd could go", and "he's gone" to "has". The test comment also says the flags come from the word *before*, which is wrong. They come from the word after, and I will correct that comment while I am here.

The "'d" error is plain. Before a bare verb, "'d" means would in English, not could. The "'s" error is harder. A past participle after "'s" is often a passive or an adjective ("It's recommended", "It's broken", "She's married"). Reading those as has changes what the sentence says. Some participles still mean a perfect. "been" and "got" are always perfects. A participle followed by an object is a perfect ("He's taken the car"). So is the participle of a verb that has no passive ("What's happened?", "She's arrived", "It's become clear").

One option is to keep the single split between participle and non-participle and add a short list of exceptions inside the rule. That would cover a few test sentences and then fail on real text. I will give the decision three parts instead. First, a literal set: "been", "got", "gotten". Second, a look at the next word's tag, where a pronoun, noun, article and so on mean an object follows. Third, a lookup in a generated list of verbs that take no object, ObjectlessVerbs, searched by halves with lower_bound and a case-insensitive compare. For a combination like "come home", the lookup uses the first word of the base text. The base text is text2 when it is set, and text otherwise. Contractions typed in capitals ("IT'S", "I'D") and -ing forms in capitals should behave the same, so the checks on the contraction letter and the "ing" ending ignore case.

The binary search only works if the generated list is sorted, contains only lower-case letters, and lists each verb once. If a generator bug broke that, lookups would fail silently. So I will add a table test that checks strict ordering and the letter set. It also checks that core no-passive verbs (happen, arrive, occur, come, go, become, die, exist, seem) are present and that transitive verbs (do, use, recommend, call, base, take, install, marry) are absent. "do" has to stay out, because "It's done" must read as is. "Who's done this?" still reads as has, because an object follows.

The reading tests need updating. "I'd go" and the f21 flag case now give would. "he's gone" is replaced with "he's taken it" (an object follows, so has). I will add "it's become" (no-passive verb, so has), "it's broken" (a passive or adjective participle, so is), and "it's been raining" (has). The test that maps flags to readings switches its tag-U expectation from could to would.

Beyond the unit tests, an end-to-end run of qacore with -F on the shipped lexicon should show whole sentences written out: "It's recommended to use it." becomes "It is recommended…", and "There's been an error." becomes "There has been…". That shows the rule and the lexicon tags agree in practice. Other rule files, or lexicon entries that mark a "could" reading, probably need checking too.